When a file is imported into the audio editor, the waveform views build their peak summaries by reading the whole clip again after it has already been decoded. For long files this adds a noticeable second pass before the clip appears. The loader can summarise the audio while it decodes. The editor should accept those summaries and reuse them, so a large import shows up sooner.

Today `loadAudioSamples` and `loadStereoAudioSamples` copy the lists, clear the undo stack and call `syncWaveforms()`. That hands `samples`, `sampleRate` and `stereoSamples` to all four views through `setAudioData`. The waveform views then build their own summaries when the clip is first drawn, which means a full scan of data the decoder has just read. `AudioProcessor` can now fill `peakSummaries` during decoding when `summariseWhileLoading` is set. `MainWindow::placeImportedSound` passes those summaries along, so this page needs to accept them on both load calls and forward them to `syncWaveforms`. I take them as `std::vector<PeakSummary>` by value and move them through, so nothing is copied. Each defaults to empty, which leaves every existing caller unchanged. The page header has to include the summary header, which now lives under audio, and `<vector>`.

In `syncWaveforms`, only `waveform1` gets the summaries. The comment says the two waveform views share one copy of the lists and their summaries, so handing them to one view is enough. The spectrum views do not take summaries, so the `hand` lambda takes a variadic extra argument and forwards it only when one is given. If the summaries are empty or do not match the lists in length, `WaveformWidget` ignores them and builds its own. A test should check that summaries built during decoding, on one thread or several, equal what a view would build afterwards, and that the decoded samples are unchanged.